TViewByList carries a method that tries to work out how many records the checked view-by rows cover without running a count query. Its only callers appear to be tests. Remove it so the view-by list keeps just the selection state that is actually in use.

KnownCheckedCount returns -1 when tabFilteredBy is inactive. Otherwise it walks CollectViewByChecks and gives up with -1 as soon as a check is "all" or "undefined". In every other case it adds up RecCount once per distinct Id, because rows that share a value are matched together. Nothing I plan to keep relies on it, and the only callers I know of are assertions in the ViewByListDatabase tests. I still need to search the project to confirm that no production code calls it. I'm deleting the method outright rather than fixing up its edge cases. Keeping it would mean maintaining a second, heuristic record count next to the real filter.

The tests need matching edits. I drop the three positive count assertions (3, 1 and 4) and the -1 case that reads "undefined needs a count query". In ChecksAreKeptAcrossARebuild, the comment about unchecking undefined loses its claim that the count is known. The surrounding assertions on CheckedRows, SelectionActive and the filtered records stay, so the tests still check which records are filtered. The declaration in the header has to go as well.